The Windows-1252 round-trip test checks only a handful of the codes between 0x80 and 0x9F, the range where the code page differs from Latin-1. A wrong entry for any of the other codes there would go unnoticed. The test should check the whole range, each code with the character it stands for and the five gaps mapping to the control characters of the same number. Two smaller tidy-ups are wanted in the same file: the trailing comments in the malformed-input test should line up consistently, and the literals around the escape sequences should be easier to read.

Today `Windows1252CharactersRoundTripWithTheirOwnCodes` scrambles five sample characters (€, Š, ™, Ÿ, é), checks their pairs through `CodePairs`, and unscrambles them back. It then scrambles the five gap controls and expects "62 6F 70 72 7E ", and checks that "7E00" unscrambles to U+0081. That leaves most of the 32 codes from 0x80 to 0x9F untested, and a slip in one of those table entries would pass unnoticed.

Listing every character by hand and scrambling the lot would work. But the stored form already follows a rule the existing expectations show: each character is a pair of 255 minus its code, followed by "00", and the pairs come out in reverse order. For example, é at 0xE9 gives 16 and € gives 7F, with é first. So I can build the stored form in a loop, running `code` from 0x9F down to 0x80 and appending `skHex1(static_cast<uint8_t>(255 - code)) + "00"`. Then I compare `Unscramble` of that row against one literal holding the 32 expected characters in code order. That checks the whole row at once, and the literal reads as the code page's own table, gaps included. The gaps at 0x81, 0x8D, 0x8F, 0x90 and 0x9D sit where the literal has \u0081, \u008D, \u008F, \u0090 and \u009D. This replaces the separate scramble of the five gaps and the lone "7E00" check, since the row covers 7E00 too. The scramble direction for the gaps probably still has coverage in `EveryCodeReadBackScramblesToItself`, but I should confirm that. I also need to make sure `skHex1` is reachable from this test and really produces two uppercase hex digits.

In the existing comment, each character but é is spelled both as a \u escape and as itself. I am keeping just the characters, because the literal below already carries the escapes. A universal character name in a comment also invites trouble from some compilers. The trailing comments in `MalformedStoredFormsGiveEmptyText` get realigned to one column.

In `CharactersOutsideWindows1252ComeBackAsQuestionMarks`, the input currently relies on adjacent literals, "…\xFF" "b", so that the hex escape does not swallow the b. That is easy to misread. Building it as `std::string(...) + "b"` makes the boundary explicit and keeps the same bytes, so the expectations of 24 characters stored and "a????b" back stay as they are.

The row test has to pin down every entry from 0x80 to 0x9F in order, with the gaps reading as their own control characters rather than as question marks. The malformed-input cases stay unchanged.